When DISPLAY is set but empty, the window measurements assume an X display exists. They skip starting their own virtual X server, and then nothing can connect. An empty DISPLAY should count as no display, so the measurements still get a virtual server and run.

Right now VirtualDisplay decides whether to start its own X server by checking only that getenv("DISPLAY") is non-null. available() does the same check. X clients treat an empty DISPLAY as no display at all. So in an environment that exports DISPLAY= with nothing in it, the constructor returns early without launching anything. available() then reports true, and the window measurements go ahead against a display that doesn't exist. I'll put the "set and non-empty" test in one small helper and use it in both places. That way the constructor and available() can't drift apart again.

The other choice would be to unset or overwrite an empty DISPLAY in the constructor. But that mutates the environment for a case the later setup probably already handles once it picks a number. Edge cases are DISPLAY unset, DISPLAY set to the empty string, and DISPLAY set normally. A test should set DISPLAY to "" and check that a virtual server is started and that available() is true only after it is running.